The host link keeps its own process-wide state: the frame assembler and its lock for the host path, plus the host's receive callback and byte target. All protocol state is being gathered into one per-panel protocol object, and the host link is the last piece outside it. Move this state into that object so every host-link entry point works on the protocol it is handed. The Rx/Tx monitor also needs the active and pending protocol modes at the time of each call, so it can decode lines the way the protocol saw them. Also provide a way to inject a command as if the host had sent it.

Today the host link keeps an anonymous-namespace stFrameAssembler with a mutex guarding only the feed. The receive target lives in two atomics, g_rxCallback and g_rxByte. SetRxTarget writes them and CheckRx reads them, possibly from other threads. The monitor hook only gets a direction and the bytes. The host side gets its protocol state from elsewhere: the tests call ResetProtocolState alongside ResetHostLink, and SetActiveProtocolMode takes no protocol. The panel code reads KeyClickMode, KeyClickMask and KeyStateBitmap as free functions.

The cause is that protocol state is scattered across file-level globals, so a reset has to touch several modules, and nothing ties one panel's protocol to its host link. The panel already owns ProcessPanel().protocol. So the assembler, its lock and the receive target should be members of stProtocol: hostAssembler, hostAssemblerLock, rxCallback and rxByte. Each public function that uses that state then takes a stProtocol& as its first argument. That includes HostLinkSetRxTarget, HostLinkReceiveFromApp, HostLinkCheckRx, SendToHost and ResetHostLink. In the header I only forward-declare stProtocol; the implementation includes protocol/protocol.h. I could keep the globals and just add an accessor, but then reset and ownership would still be split. Passing the protocol explicitly makes the dependency visible. The members should probably keep the same thread semantics the atomics had, which still needs a look in the stProtocol definition.

The monitor hook gains activeMode and pendingMode parameters. The modes can change between a call and its display, and decoding with later modes would mislabel sequence bytes. I read them at the moment of the call through ActiveProtocolMode and PendingProtocolMode, in a small ShowInMonitor helper. The helper also keeps the null-hook check in one place. The lock still covers only the feed and never the hand-over, because the hand-over waits for the user-interface thread.

InjectCommand frames a message the way the host would. When the active mode has sequence bytes it uses its own injection sequence byte, so injected frames don't collide with the host's sequence. It then goes through HostLinkReceiveFromApp, which forwards to the link, queues the frame for the dispatcher and shows it in the monitor. It returns 0 when framing fails. Feeding the host assembler from the user-interface thread is exactly why the lock exists.

Callers must change: the panel's timer path passes Protocol() to DispatcherTimer, and the click and key-state code reads clickMode, clickMask and keyState off the protocol. The tests switch to a FreshProtocol fixture, and their Monitor stub takes the two extra mode bytes. Tests should pin down the following. CheckRx returns 0 and keeps the message until a target is set on that protocol. Delivery happens byte by byte with the list lock free. SendToHost in MODE_SEQUENCE reports sequence 'd'. The monitor receives the modes in effect at the call. An injected command reaches forward, incoming and monitor like a host call.